When a file is read in batched runs, walking its cluster chain still costs one reader request for every FAT sector the chain crosses. On FAT16 and FAT32 a long sequential file therefore spends many small requests on the FAT. Walking a run should fetch the FAT in fewer, larger requests. File contents must come out the same. A reader that returns only part of a request must still work and must not need more FAT reads than before.

Today `fat_sector` keeps eight cache slots, chosen by the sector number mod 8. On a miss it reads exactly one logical FAT sector, through `read_sectors` bounded to the FAT. `successive_links` calls it once per sector while it follows a run. So a sequential chain that crosses N FAT sectors costs N separate requests, even when the sectors sit side by side on disk. The slots' buffers lie one after another in the arena, so a miss at some slot can be filled with that sector plus the ones after it, up to the last slot, in a single request. The count is capped by the sectors left in the FAT.

I am adding this read-ahead as an option, `ahead`, and only the run walk uses it. Other callers keep single-sector misses, so random lookups do not pull in sectors they never need. The tricky part is a short read. I keep only the whole logical sectors that arrived and clear the tags of every other slot the read covered, since their buffers may now hold partial data. A result of zero, a negative value, or more than was asked for counts as nothing arrived. The function returns the buffer only if the first sector came in.

The existing FileChain test should now track FAT reads per mode. On FAT16 and FAT32, a batched run must use fewer FAT reads than a plain one. A reader limited to one sector per call must end up with the same FAT read count as the plain case. That pins down how partial reads fall back.